The edit command accepts column, table and index names that contain control characters such as carriage returns, line feeds, tabs or escape. These names then reach the scripts generated from the description, where a line break can split a statement or start a new batch. Edit should refuse any such name with a clear French message and leave the file untouched.

Today the edit command already refuses some bad changes all-or-nothing. An empty `--rename NOM ''` is rejected with "Veuillez renseigner le CODE COLONNE." and "n'a pas été modifié", and the refusal loop expects status 1 for a missing column, a bad start, a bad move and `first-line=0`. Nothing stops a name carrying control characters, though. The script generators now put names between brackets, but no quoting can hold a line end: after it, a `GO` on its own line reads as a batch separator. `MSSQL_GenerateInsert` now returns nullptr for a table name like "T\r\nGO". So such names should be turned away where they come in, and never stored in the description.

Every route that names something has to be checked: `--rename`, `--add`, `--set table=` and `--index`. The check should cover CR, LF, ESC and TAB, not only line ends. The message should show the name with escapes such as \r\n written out, so the raw bytes never reach the terminal. It should read "Le nom de la colonne « A\r\nGO » contient un retour chariot".

The tests pin down that exact text for a renamed column. They also check that each refused form exits with status 1, and, before those forms run, that no dico.xml has been written.